The preview parser treats every page as single bytes in Windows-1251. A page saved in UTF-8, or in any other encoding, comes out garbled. Letters outside that code page never reach the layout as real characters, and upper-casing for tag and attribute names follows the Cyrillic table. The preview should read a page in its actual encoding, so that each character is one whole code point. Source positions should still point at the right bytes in the file. Entities inside attribute values should be read the way browsers read them.

At present `ReadRaw` takes one byte at a time from `source_` or from the include buffer, and increments `SourceIndex` for a byte from `source_`. That means a character and a byte are the same thing. `GetCh` then sets `LCh` through `cp1251::ToUpper`. Tokens take characters as `char` together with a single index. Everything downstream assumes that one source byte is one drawn glyph. This holds only for a single-byte code page, and only for 1251 in particular. The root cause is that the reader never knows the page's encoding. So the fix has to start there, with `Start` taking a `text::Encoding`. The default should be `text::kDefaultEncoding`, so that existing callers still compile.

I want decoding to happen as characters are read, not by converting the whole buffer to UTF-8 up front. A converted buffer would lose the link between characters and byte offsets, and the editor needs those offsets to map the preview back to the source. So I'll make `SourceIndex` the offset of the character's first byte and add `SourceLength` for its byte count. For characters that come from an include, `SourceLength` is 0, because they have no place in the page. A private `Decode` helper fast-paths ASCII and hands anything else to `text::DecodeAt`. `PeekRaw` still returns a raw byte. That seems fine, since it is probably only ever compared against ASCII delimiters, but I should confirm that.

`LCh` becomes ASCII-only upper-casing. Tag and attribute names are ASCII, and folding a non-ASCII letter could turn text into something that looks like markup. Tokens now need the code point plus its index and length. Instead of repeating that at every call site, I'll add a `TakeCh` helper. The parser's `DoPre` and `DoPlainText` then call it in place of `AddChar(static_cast<char>(...))`.

Entities need to be reworked as well. Numeric and named references each get their own routine. Characters produced by a reference should have a length covering the whole literal reference. Whitespace that a reference produces reads as a space, and other control characters are dropped, the same way they are in text. In attribute values, browsers leave a name without its semicolon as written if it is followed by `=` or by an alphanumeric character. Without that rule, a query string like `&copy=1` would be mangled. So `ReadEntity` gets an `inAttribute` flag, and attribute values go through a per-character helper that decodes references.

Tests should cover a UTF-8 page with multibyte letters and check each code point's `SourceIndex` and `SourceLength`. They should check that a 1251 page still decodes to the same letters. They should check that include characters have length 0. For references, they should cover `&#x...;` and `&#...;` values that produce control characters, and `&amp` versus `&amp=` in text and in attribute values. They should also check that non-ASCII text leaves `LCh` unchanged.